The whole-level pilot tool writes weapon selection and checks weapon progress using bare numbers. It compares `keys.weapon`, `game.weaponPrompt`, `getCurrentWeapon()` and `getHighestWeapon()` against 1, 2 and 3. A reader has to know which number means missile, destroyer or laser, and the pilot can silently drift out of step with the game if the numbering ever changes. The pilot should refer to weapons by name, using the same shared weapon identities the rest of the game uses. Its behaviour and the milestones it records must stay exactly as they are now.

Right now `ScriptWriter::hold` builds its `down` array from `keys.left`, `keys.right` and `keys.fire`, plus three flags for `keys.weapon == 1`, `== 2` and `== 3`. These line up by position with `kPlayKeys`. In `flyWholeLevel`, `secondWeapon` is noted when `getHighestWeapon() >= 2` and `thirdWeapon` when it `== 3`. The two prompt checks compare both `weaponPrompt` and `getCurrentWeapon()` to 1 or 2. All of these numbers encode weapon identity with nothing to say which weapon is which. That is the problem.

I'm including "base/kinds.h" and swapping each literal for a named weapon constant: kWeaponMissile for 1, kWeaponDestroyer for 2, kWeaponLaser for 3. Before I rely on these, I need to confirm they exist in that header with exactly those values. The `>=` in the second-weapon check also depends on them being ordered by progression, so I need to confirm that too. If they are a plain enum rather than enum class, the comparisons against int-returning getters still compile. If they are scoped, the getters' return types would have to match, and that needs checking.

I'm keeping the comparison operators exactly as they are. `>=` stays for the second weapon, `==` for the third, and `reach.secondWeapon >= 0` stays as a guard on the first prompt, since that is a reach index and not a weapon. The order of the `down` entries must not change, because it maps by position onto `kPlayKeys`. Laying the array out one entry per line makes that order easier to compare. Other places in the pilot may use weapon numbers too, and they are worth a search. A test should fly the level with a fixed epoch and settings and confirm the script output and the LevelReach milestone frames come out identical to before.